The mapping of a child process's exit code to an exit state exists twice: as a private helper in one file and as an inline copy in the child-waiting code, which also treats a terminating signal separately. The mapping should live in one place, be callable from both, and be covered by a test.

Right now ChildExitState sits in the anonymous namespace of this file, so nothing else can call it. The child-waiting code's ChildState repeats the same rule inline: codes 0 through 6 pass through and anything else becomes kExitAborted. It also returns an abort when TermSignal() is nonzero. Since a signal reads as 128 plus its number, that code is already above 6 and becomes an abort anyway. I want one definition of the rule, not two that can drift apart.

I'll move ChildExitState out of the anonymous namespace so it sits beside ExitStateText and WorseExitState. I'll declare it in the header with its comment. Then ChildState can include command_jobs.h, keep its GetExitCode failure check, and delegate the rest. The test should pin down 0, 4 and 6 passing through, 7 aborting, 128+9 aborting, and kStillActive aborting.